When a large file is parsed, the frame list gains rows in batches. Sizing the columns measures every cell's text through font shaping. Offsets and frame numbers are new texts on every row, so measuring them costs more than parsing. Column widths should stay correct, and a long frame list should fill in without this measuring overhead.

Today the only way to count a new row's widths is AddRowWidths. It calls AddCellWidth for every column of the row, and MeasureCellText shapes each text unless the bounded m_MeasuredWidths cache already holds it. Labels such as format or bitrate repeat, so they hit the cache. Offsets and frame numbers never repeat, so each one is shaped and then fills the cache with texts that will not come back. Now that the frame model receives whole batches, I want a range call, AddRowsWidths(nFirst, nLast). For a report model, it asks CollectWidthTexts for just the texts that can widen each column, so a label is counted once for the batch instead of once per row. For the free-text model, m_pTextModel, it still falls back to AddRowWidths for each row.

For hex-digit texts I sum cached per-character advances. Hex digits need no shaping, so this gives the same width without calling horizontalAdvance for each text. To match the cache path I add the ten-space padding and round. The empty text and anything with a non-digit character, including non-ASCII, returns -1 and takes the old shaping path. Texts longer than 32 characters also take that path. The cached advances must be cleared in RemeasureAll when the font changes. A test should check that digit widths match shaped widths within rounding, that a font change is picked up, and that the column widths after a batch equal those from adding the rows one at a time.